The catalogue tests and the code around them have drifted from the project's clang-format style. Includes are out of order, several lines run past the column limit, and long expressions break binary operators sometimes at the start of a line and sometimes at the end. Running the formatter rewrites these files, which makes review noisy and buries real changes under whitespace. The goal is for these files to read exactly as the formatter would leave them, with nothing else changed, so that later edits show up cleanly.

Right now the test file does not match what clang-format produces. The include of the Xtream catalogue header sits after the content repository include, not in sorted order. Many lines run too long: the `QStringList` builders in the two `fields` overloads, the `joined` lambdas in `inChunks`, the `QTest::addRow` calls in the data functions, the `saveBytesData` calls in `sharedDateServesAllKinds`, and a few `QCOMPARE`s. Long string concatenations also break in two ways. Some put the `+` or `&&` at the start of the next line, as in the first file path builder and the big `QCOMPARE` over the saved keys. Others put it at the end, as in the `joined` boolean. The formatter settles on operators at the end of the line, and I want the file to follow that one rule.

The other sources involved have the same problem: the key arrays and the `ContentKey` enum in the catalogue parser, the `kPlaylist` literal and the Xtream answer table in another test, and the word table and concatenations in the data generator. They all need to move together. Otherwise the next person who formats a file will get unrelated churn mixed into their work.

I will not tidy these lines by hand. I will run the configured formatter and take its output as it is. Hand edits would just introduce a third style. Leaving the mixed operator placement alone would keep the files dirty under the format check. Letting the tool decide also makes the result stable: running the formatter a second time should change nothing, and that is the property I actually want.

The delicate part is string literals, since the formatter re-splits adjacent literals in places. `trickyList` is a hand-built JSON text with escaped quotes and braces, and it gets cut at new points. Adjacent C++ literals are joined after escape sequences are processed, so moving a split point cannot change the bytes, as long as no break lands inside an escape. I will still check each new break point in that function, especially around the nested `info` array and the `\u00c9` sequence. The Latin-1 literal with `\xe9` only moves to its own line, and its content stays as it was. The raw string passed for `get_live_streams` is not split, only re-indented inside the `answer(` call, so the repeated `name` key and the superscript title stay intact.

Some other changes only look like behaviour changes. The category string in the 60-channel test is joined onto one line, and the `details` data rows are reflowed. Neither changes what the test does. The include reorder could matter only if a header depended on being included after another one. The catalogue header should be self-contained, but a full build will confirm it.

Testing is simply the existing suite. Every test should pass with identical data rows and identical expectations, because only whitespace and include order move. In particular, the chunked-build comparisons against `trickyList` must still match the whole build byte for byte, and that is the best check that the literal splits kept the text the same. After that, I will run the formatter over these files once more and confirm that it produces no further edits.